The round-trip test for building, checking, inspecting and exporting a sprite file assembles the build command in a hard-to-follow way. It keeps a fixed array of picture paths, uses a helper lambda to join them, and in the multi-direction case builds the single-picture command first, then truncates and extends it. The test should be easier to read while passing exactly the same arguments as before.

Right now each generated picture's path goes into a seven-slot `paths` array. A `list` lambda joins a range of it behind a prefix such as "left=". The `build` vector always starts as the single-picture command ending in "--single" and `paths[0]`. When `single` is false, that vector is cut back to five entries with `resize(5)`, and "--size", the direction lists and their "--dir" flags are appended. The result is correct, but the reader has to count entries to see what gets dropped. The comma operator chaining `resize` and `insert` makes it worse.

I'd rather build the two direction strings inside the loop that writes the pictures. Frames below 3 go to `left` and the rest to `down`, with no comma before frames 0 and 3. Then the common five arguments come first, and each case appends only its own tail. The single case runs the loop once, so `left` is just "left=" plus the first path, and `substr(5)` recovers the bare path for "--single". That strips exactly the five-character prefix. The command lines have to come out identical to today's, including comma placement and the order of the seven frames. The rest of the test, from running `Spr(build)` onward, stays untouched, so the existing check, info and export assertions go on pinning down the behaviour.